The check that a job still matches its recipe can report a match when it should not. If a job has a setting ticked with no value, such as a model that names no item, it is treated as equal to the recipe's "left as the unit has it". The match should hold only when the job's settings truly equal the recipe's.

JobIsTheRecipe copies the whole recipe, swaps in the given job, and keeps the recipe's Serial. It then maps the Kernel and Program files so that a file at the recipe's path counts as the recipe's pinned file. Finally it compares the two recipes through RecipeJson. Serialising first loses anything the saved form cannot express. A ticked setting with no value serialises the same as an unticked one, so a job with a model option set but naming nothing compares equal to a recipe that leaves the model to the unit. Comparing as saved was deliberate, but it hides a real difference in what the job will do.

I'll build only a TJob from the job, set its Serial to the recipe's, apply the same file mapping, and compare it to recipe.Job with ==. This probably needs an equality operator on TJob and its nested option types, so that still needs a look. The serial and file-path mapping keep working as before. A test should show that a ticked-but-empty model does not match the recipe's unset model, and that a job identical to the recipe apart from serial still matches.